The project controller saves the browser window geometry by writing straight into a default-constructed QSettings. This bypasses the application's shared settings handling, so the stored geometry may end up in a different place or scope than other preferences. It should be saved through the common settings path like everything else.

Right now StoreGeometry builds a fresh QSettings() inline and calls setValue with a key made of msGeometry plus the stripped name of mCurrentFile, storing mpBrowser->saveGeometry(). That ties this spot to whatever organisation, application name and format QSettings picks by default. It ignores any central logic in gui/kelsettings.h, which probably controls the file location, naming or format. I want every write to go through one helper so that changing how settings are stored touches a single place. So I include gui/kelsettings.h and call KelStoreSetting with the same key and value, which leaves the key scheme unchanged.

The matching read side, probably somewhere in project loading, still needs a look. If it keeps reading via a bare QSettings while writes go through KelStoreSetting, the two could disagree, so reads should probably use the matching helper too. A test should store geometry for a named project, then read it back through the shared settings path and check that the same key returns the saved bytes.